During a burn, each progress report from the session repaints that slot's progress bar at once. With several devices reporting often, the UI repaints far more often than the screen can show. Progress should be painted at most about once per screen frame, and each bar should still show its final progress before the slot's state changes.

Right now showProgress calls setProgress on the slot's ZelDevice for every report the session emits. That is probably much more often than the display refreshes, so most repaints are wasted, and with many slots they pile up. I'll have showProgress only mark the slot as due, in a QSet so repeated reports collapse, and start a single-shot QTimer if it isn't already running. When the timer fires, every due slot gets painted from m_session's current progress and the set is cleared. The interval is one frame, taken from the primary screen's refresh rate, falling back to 60 Hz when the rate is missing or 1 or lower. I prefer one shared timer over a timer per slot because all the slots can be batched into a single frame.

There is one edge case. A state change that arrives through showSlot could end the bar while its latest progress is still waiting. So showSlot first removes the slot from the due set and paints its progress before it applies the record. A test should cover three things: a burst of reports produces one paint per frame, the bar ends up at the last value, and a state change that comes between reports still leaves the final progress on the bar.